The window registry still leaves out the help form, the splash screen and the shared folder and file attachment windows. Their slots hold only placeholder comments. All of them need to be created at startup in the established order. The card window's help button should then open the record-card topic, and the test should check the full creation order.

Right now CreaFinestre registers password, launcher, change-password, info and zoom, and the card window for each category. Where frmHelpForm, frmSplash, frmAllegaCartella and frmAllegaFile belong there are only comments. So Finestra() cannot find a help window, and nothing is attached to the card's help request. I'll register each one at its commented spot so the creation order stays the intended one. Help and splash go between the existing app windows. The two attachment windows are created once, right after the first category's TfrmScheda, because they serve every category. I'll add a small MostraGuida helper that looks up frmHelpForm by name and shows a topic. CollegaScheda then connects GuidaRichiesta to it with ArgomentiGuida::Scheda(). The helper should do nothing if the window is missing.

The windowsCreatedInOrderAndHidden test needs its expected list extended. The list gets frmHelpForm and frmSplash, and frmAllegaCartella and frmAllegaFile go in just after the window of the category at position 0, not at the end. The test should still check that creating the windows shows none of them. The splash starts its animation when it is created, so that check needs attention for the splash in particular.